When a benchmarked command fails, the harness only learns that the run was not successful. It cannot tell a non-zero exit code from death by a signal, or which side failed. Failures should say which side failed and with what exit status or signal number, so crashes can be diagnosed without rerunning by hand.

runOnce waits on the child and fills in out.cpuMs and out.rssMb from rusage. It then collapses the outcome to one boolean, WIFEXITED(status) && WEXITSTATUS(status) == 0. A caller sees false for a non-zero exit, a segfault or a kill alike, and the status word is dropped. The caller could decode it, but only runOnce holds the raw status. So I report right there, before returning false, and keep the bool return so callers need no change.

The message goes to stderr so it stays out of any result output on stdout. It carries side.name and either "exit status" with WEXITSTATUS or "signal" with WTERMSIG. When WIFEXITED is false I assume termination by a signal. For a plain waitpid without WUNTRACED that is probably right, but the waitpid flags still need a look. The timing and RSS fields are filled in as before, failure or not. A test should run a side that exits 3 and one that raises SIGKILL, then check the return is false and the stderr text names the side with "exit status 3" or "signal 9".